In the demo replays, the last frames of the level tally, while it fades, show gaps where the level backdrop should be: the sand between the town's houses and the space behind the shaft. The replay hash also skips the frame buffer's hidden margin, so garbage there goes unnoticed. The backdrop should stay whole behind the fading tally, the hash should cover the margin, and the pinned replay hashes should be updated to match.

Today the town replay's pinned hash, 0x9f0ae832e27c0432, fixes frames where the fading tally leaves holes between the houses. The comment above it already covers the darkened sand at frame 1200 and an earlier strip of stale pixels. Once the backdrop is drawn through the tally's fade, the final frames change. The frame hash will also take in the hidden margin of the frame buffer, so stale pixels there count too, and every pinned value that covers those frames moves. For this test the new value is 0xf965b889a41df791. I extend the comment to say what those last frames show and that the margin is part of the hash, so the next reader knows why the value is what it is.

The same move hits the shaft replay's level hash and its total hash, and, for the three lengths, the hashes of the high-score table shown over the level. Their hiscores hashes keep their values. The test still checks that a second play gives the same hash as the first, and that check is what guards determinism under the new hashing.